Format detection runs its detectors in a fixed order, so some files are taken for the wrong format. For example, AP 700 headers are read as GTS-7 point codes. When a format is known, its own detector should be asked first, so that the file is recognised as that format.

TextTag takes the text from a given line, up to kFormatBufferSize, and runs DetectFormat on it without a hint. It then compares the tag's name part, everything after the first character, with format.Name, and treats FC-6 text recognised as GTS-7 as FC6. DetectFormat tries its detectors in a fixed order, so a file can be claimed by an earlier detector even when the format we are checking would also accept it. An AP 700 header is read as GTS-7 point codes, TextTag then returns "", and the format's own text is not recognised.

The fix is to pass format.Name to DetectFormat as the preferred candidate, so that format's detector runs first. I choose this over reordering the detectors globally, because every fixed order probably misreads some other pair. The main program gets the same treatment: it passes the instrument format named by o.from unless that is "AUTO". The FC6 remapping stays, since the FC-6 case probably still comes back as GTS7. Tests should check that an AP 700 header is recognised when AP 700 is preferred. They should also check that detection with no preference returns the same tags as before.